Today the statistics can only be read inside the application. Nothing lets a user hand a round's figures to other players or put them on a clan site. Please add a File menu entry that exports the statistics of the open log as a small web site: plain pages, written into a folder the user picks, that open in a browser without any server. When the export finishes, the browser should open on it. The user needs to see what is going on throughout. If no log is open, no folder is chosen, or other work is still running, a clear message should say so. A long export should show progress and be cancellable. The closing message should say how many pages were written or were already up to date, and where.

This file holds the main window's user-facing strings as inline constexpr char pointers, plus small QString builders for messages that carry numbers. File has Open, Recent logs and Quit. The tips block explains each entry. Nothing here yet covers exporting anything. So the first step is the wording: a File entry with a mnemonic and a trailing ellipsis (it opens a folder dialog), and a tip that says pages need no server and that the browser opens them.

Then come the status texts, one per path the exporter can take. If no log is open, I reuse the wording of NoLogToCount, but under its own name, so the two can drift apart later. Other outcomes are a cancelled folder dialog, a refusal while other work is in progress, counting the statistics first, counting that did not finish, and writing. For the progress dialog I need a title and a Cancel label with an accelerator. Cancelling should stop after the page in progress, so no half-written page is left behind. The cancelled summary states this outright: "each one whole". The finished summary reports pages written and pages unchanged. Unchanged pages are probably skipped when their content matches, which keeps re-exports cheap. If the browser cannot be launched, the summary adds a hint to open index.html in that folder, rather than a separate dialog. Both summaries take the folder as a QString and the counts as ints.

Elsewhere, a settings key has to remember the last folder. The UI abstraction needs a chooseFolder, which the test fake answers from a queue where an empty string means Cancel. Tests should pin down several cases: Cancel in the folder dialog gives NoWebReportFolder and writes nothing; no open log gives NoLogToExport; the initial folder passed to the dialog comes from the stored setting; and the summary text is exact both with and without the browser hint.